Interface strings are fetched by bare numbers such as GetUIString(37) and ui(27). Nobody can tell which text is meant without the configuration file, and a wrong number compiles silently. Strings should be named by their purpose. Window-state saving should also depend only on what it really keeps, not on the whole main window.

Today main passes the literal 37 to GetUIString for the splash window's second line. TMainForm and EditorPage pass literals from 4 to 36, and TMainForm also the loose constant RescanString. Nothing ties a number to its meaning, and a wrong number still compiles. I want a scoped enum whose values are exactly the StringN numbers, so the stored strings and the "String" plus number fallback behave as before. A GetUIString overload taking the enum just casts to int, so any remaining int callers keep working. TMainForm::ui should take only the enum, so slips there fail to compile. Every call site then needs its new name: the splash line, the tab titles, the menu items, the pause/play toggle, the priority entries and the editor captions.

WindowState::restore and save currently take the whole form. Instead, TMainForm::stateParts hands over the window, the pages, the tree view, the model and the collection tree, and main passes that to both calls. WindowState's signatures need a matching look. A test should check that each enum value resolves to the same text its number did, including the unset fallback for one of the first 50 and the English default for 52.